If the model folder holds a named pipe whose name looks like a model (for example "net.onnx"), the `model` command hangs. Its worker waits for a writer that never comes. The command should fail at once and report "Invalid argument" for that path.

Today `read_whole_file` opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer shows up, so the worker is stuck before `fstat` can even tell that the path is not a regular file. Checking the type before opening, for example with stat on the path, would still leave a window in which the file can be swapped. So I open with O_NONBLOCK instead, which returns immediately for a FIFO. Then I fstat the descriptor I actually hold. If it is a FIFO or a socket, I return the EINVAL error text. Otherwise I clear O_NONBLOCK with fcntl, so the reads that follow block as they did before. A failure of F_GETFL or F_SETFL is reported through errno.

The rest of the function stays as it is: the buffer is sized from st_size and grows only if the file grew. A test should create a fifo named net.onnx in the model folder and expect "<path>: Invalid argument" without the command hanging.